Add a test that pins down how the Jacobi differentiator handles a floating-point fault inside one row. An invalid operation on a single interior pixel, found after that row on whichever thread ran it, must end the run with error code 86. Nothing covers this today.

As I understand SUBRttJacobi, it works through the coordinate image row by row, and the rows can run on different threads. A floating-point fault is probably noticed only after a row finishes, on the thread that ran it, and it then has to reach FIXErrCode. None of the existing tests make a single row fault, so nothing guards this path. I build a plate carrée image with plateCarree(8, 60) and put positive infinity into channel 2 at column 30, row 41. I take channel 2 to be latitude, since the comment says its cosine is the invalid operation. I pick an interior pixel so the differencing really reads it and edge handling cannot skip it. I pull in <limits> for the infinity value.

I pass t = 3 and s = 1e8 as variables because the routine takes them by reference. The test expects FIXErrCode 86 and does not assume which thread hit the fault. It does not check the output pixels, because the point is only that the fault ends the run. The test calls HPClearFault afterwards, as the animator failure test does, so the raised fault state does not carry over into later tests.